Commands sent to devices during one move pass don't share a common timestamp. Each device may see a different receive time for what is logically one control step. All commands delivered in a single move_all call should carry one shared stamp, so timing stays consistent across devices.

Today move_all just forwards to step_all(Step::Move). That loops over the devices in order of addition and calls each one's move. Nothing ties the commands of one pass to a single moment. Any receive time a device records is probably taken per device, so it drifts across the loop. I want one stamp for the whole pass. An RAII object scoped to move_all does this: it is constructed before step_all and lives until it returns. It fits better than threading a time argument through step_all, which sense_all and run_all also use, or through every device's move signature. The stamp type lives in devices/receive_time.h. I still need to check that constructing it cannot allocate or throw, because the container promises never to do either.

Edge cases: if a device throws mid-pass, the guard must still unwind cleanly. If move_all is nested or re-entered, I need to know how that header behaves. The header comment on move_all should mention the shared stamp. A test should drive move_all across several devices and assert they all observe an identical receive time. It should also check that a later pass gets a fresh stamp and that sense_all and run_all are unaffected.